morvixctl today talks to exactly one server. It has no way to serve the server's figures to a metrics scraper across several servers. It also cannot tell a user which fields a TYPE CMD request takes, or what values those fields get when left out, without sending something. And it has no shell completion. I want morvixctl to gain an exporter mode that can poll several servers (the `--server` option repeated) and serve `/metrics` on a configurable listen address. I also want a way to list a request's fields without sending anything, and a way to print a bash completion script. Plain requests, watch and hosts must still accept only one server.

At the moment the parser binds `--server` to a single string, with a default of "127.0.0.1:6780". It requires the positional "request" words. It treats only "watch" and "hosts" as whole-word commands that take no further arguments. Nothing on the command line can name several servers, a listen address, a field listing or a completion script. Because "request" is marked required, any flag that should work with no request at all (the completion script) is rejected by CLI11 before my code runs.

I'll turn the server option into a vector called `servers` that keeps the same default. I set `allow_extra_args(false)` on it so that each `--server` consumes one value and does not swallow the TYPE CMD words that follow. After parsing, I reject more than one server unless the type is "exporter". That keeps the single-server commands unchanged, and main can keep reading `servers.front()`. I add `--listen` with its own default, and a hidden `--feed` flag in an empty group for the poller. I add `--fields` for "TYPE CMD without sending". I add `--bash-completion`.

I drop `->required()` from "request" rather than special-casing CLI11's requirement, and I check for empty words myself. `--bash-completion` returns the options before that check, since it needs no request. `--fields` still needs TYPE CMD, so it goes through the normal word handling. "exporter" joins watch and hosts as a word that takes no further arguments.

main has to follow. It prints the completion script and stops when asked. For `--fields` it prints the field list, or it falls back to the same usage error that BuildCtlRequest would give. It treats exporter as a whole command and hands the listen address, the servers, the role and the password to the exporter runner. The option struct needs the new members, and the help text needs the two new usage lines.

Tests should pin down several cases. Repeated `--server` values collect in order for the exporter. Two servers with any other type fail with eCtlExit_Usage. `--server X TYPE CMD` still leaves TYPE CMD as words. A bare invocation gives the "name a request" usage error. `--bash-completion` works with no words. "exporter extra" is refused.